The car catalogue loader and the track finder each carry their own folder-listing code. Both walk a directory, filter the entries, and sort the names without regard to case. This duplicates logic the shell probably already offers for listing folders, and the two copies can drift apart in filtering and ordering. I want both callers to use the shared directory listing so that cars and track folders are enumerated the same way as elsewhere. Car files whose extension is in any case must still load.

Today `LoadCarCatalogueFrom` calls a local `ListCarFiles`. That function iterates the folder with `std::filesystem`, keeps regular files whose last four characters lower-case to ".car", and sorts them with a case-insensitive comparison. It then reads each file as folder + "/" + name. The track finder has its own `TrackFolders`, which collects the subdirectories of "tracks" and sorts them the same way. Both are private reimplementations of a listing routine that I believe lives in the shell's folders header. I'll replace both with `ListDirectory`: the car loader asks for files with extension "car", and the track finder asks for folders.

The wrinkle in the car loader is that the shared listing returns names with the extension cut off, whatever its case. Rebuilding the path as name + ".car" would fail on a case-sensitive filesystem for a file named, say, "Foo.CAR". So I'll resolve the real file through `FindFileNoCase(folder, name + ".car", path)` and only call `ReadWholeFile` when that succeeds. This keeps the old behaviour of loading files regardless of extension case, which the removed code clearly intended. I need to confirm that `ListDirectory`'s filtering (regular files only, extension match ignoring case) and its sort order match the old helpers. The final argument of 0 is presumably a flags or limit value, and I should check what it means. After the switch, `<algorithm>` and `<cctype>` become unused in the car file, and the track file drops `<cctype>`, `<filesystem>` and `<system_error>`.

A test should put "a.car", "B.CAR" and "c.Car" in a temp folder along with a non-car file and a subfolder. It should check that exactly three cars load, in case-insensitive order. It should also check that FindTrack still locates a track moved into a differently cased subfolder.